When the host reloads its keystore and the new load fails because the root protector is out of reach (a token removed, a login refused), the keys it was serving are lost. The reload should instead let the host go on serving the previous keystore until a load succeeds.

The private header offers the host a few calls today. VaqPrivActiveKey answers keys from the loaded keystore, and VaqPrivSetUnloadHook registers a hook run after every unload. Nothing lets the host set the loaded keystore aside while it tries a new load. So a reload is an unload followed by a load, and if the load fails for want of its protector, nothing is left to serve. I am declaring three calls. Detach takes the whole keystore out of use: no key is answered from it, the unload hook runs, and the caller gets it back, or null when none is loaded. Attach puts a detached keystore back and returns 0, or drops it when another keystore was loaded in the meantime. Drop wipes and frees a detached keystore.

I keep these in the private header rather than the public API. The host will probably look them up at run time and treat a library without them as having no such reload. The implementation file gains the exported definitions. Attach has to rebuild the key index and delete the held state if that throws, so nothing leaks. Tests should pin down three things. After Detach, no key is answered and the hook has run. Attach with nothing loaded restores the same keys. Attach after a fresh load returns the already-initialized error and leaves the new keystore in place.